When a write replaces what a device holds, bytes from offset 15 on that no setting represents change silently. Examples are non-zero reserved bytes, odd tick bytes, fixed bytes and stale filter slots. The write should report those bytes by offset so the user sees everything the write changes, not just the setting differences.

Right now the write path shows the changes between the old and new images only through DifferencesBetween on the loaded settings. Anything LoadSettings drops never shows up in the changes: a reserved byte, a tick byte other than 1, a fixed byte, the unused rate pair, filter slots beyond the stated count. The write still rewrites those bytes. The simplest test of "carried" is a round trip. I rebuild the image with BuildImage(LoadSettings(image)) and collect every offset from VERIFY_OFFSET up to PARAMETER_IMAGE_SIZE where the rebuilt byte differs. That avoids a second hand-kept list of reserved and fixed offsets that could drift from the mapping. Bytes before 15 are excluded because the device fills them, so a changed VendorID must not count. The write command then reports an offset only where the planned image actually differs there.

The tests need to cover a few cases. Device and custom-timing images give an empty result. One image should break one byte of each kind and come back with exactly 15, 33, 131, 217 and 226. A change to VendorID should be ignored.